Building a large dense matrix, such as a d × d Jacobian, an identity, or an LU solve result, pulls in a lot of fresh memory all at once, and the interrupt probe is never asked while that happens. A stop request can therefore go unanswered for a long time. Matrix creation should check for interrupts as it goes and give up cleanly when asked to stop.

Today `Matrix(r, c)` zero-fills every entry in one go. That means `lu_solve`, `build_jacobian_fd` and the identity in `stiff_krylov_dim_or_stop` all fault in r·c doubles before their `InterruptCounter` ever ticks. I'm declaring a zero-matrix maker in this header that takes the caller's `InterruptCounter&`. It reserves the full r·c up front, then resizes band by band, with the band sized by `steps_before_ask`, and ticks after each band. On a stop it returns nullopt. It returns `std::optional` rather than `expected`, because callers speak different error types (`IntegrateError` vs `StateError`), and each can map nullopt to its own interrupted error. Passing the counter in, rather than making a fresh one, keeps the work on the caller's single budget.

There are edge cases to handle. A matrix with c == 0 must not stall, so the per-row step estimate uses max(c, 1). With r == 0 the loop doesn't run and the maker just returns an empty matrix. Callers need `<optional>` and the interrupt header. `solve_into`'s copy should also be done in row pieces. A test should check that a stop during allocation gives the interrupted error, and that a matrix built without interruption is all zeros.